The presence test for the signature edit is unreliable and checks the wrong thing. After clicking the signature button it asserts on the line edit, but what the form shows and hides is the edit's bordered frame. After pressing Enter it reads the button text at once, while the server's echo of the new signature may still arrive and redraw the line. The test should follow the frame, wait for the echo to reach the own record, and wait for the button text, so it passes whether or not the window is on screen.

The form now starts and ends a signature edit by showing or hiding shpWatchwordBorder. It tests that frame with isHidden rather than isVisible, because isVisible is false whenever an ancestor is hidden, as can happen in a test. The test still asserts that edWatchword is not hidden after spbWatchword is clicked. That only says the child widget has no hide flag of its own; it does not say the edit mode began. Asserting on shpWatchwordBorder matches what edWatchwordExit and UpdatePresenceControls look at. It also needs the QFrame header, since the test now uses that member.

The timing is the second cause. edWatchwordExit sends the text, then sets the button to the shortened line itself. The server's echo updates Myself()->Watchword later, and probably redraws the button again through the own-info refresh. If the test reads spbWatchword's text before that echo lands, a late redraw can change it after the checks have run. So after the peer sees the new signature, I wait until Myself()->Watchword starts with the expected text, and only then check for the "..." ending and the prefix. For the short "短" case I turn the plain equality into a WaitFor, because the echo may be what finally puts that text on the button.

The test should pin down several things. Enter sends the text and brings the button back. A long line is cut to fit and ends in "...". A short line shows as typed. Escape sends nothing. I leave the 255-byte part alone.